Two-thread conversion now goes straight to its pages using the line starts recorded in the first pass, and it stops reading ahead at the next recorded start. If any recorded start were not a real line start, or had the wrong line count, pages would come out wrong without any error. Today nothing checks that the recorded starts are true line starts, whatever way the blocks are cut or when a text is scanned in two parts. Nothing checks either that a very long text keeps only a bounded number of starts spread across all of it.

As I understand it, a RawTextScan fills a LineStarts as blocks come in. Once the scanned offset passes wantedFrom(), it keeps the first line start at or after that point. Past kMostKept starts it drops every other one and the spacing doubles. SourceText::skipToLine already used nearestAtOrBefore to jump. Now readAboutUpToLine also asks for the first kept start at or after the end of the wanted pages and limits the reader to that offset. Both the jump and the read limit rely on every kept start being exactly right: a byte just after a '\n', with the true number of lines before it. The spacing has just been cut to 16 KB and the cap raised to 16384, so more starts are kept and every one of them matters.

I want one helper that walks every kept start through the new forward lookup. For each start it asserts that the offset is positive and inside the text, that the byte before it is '\n', and that counting '\n' up to that offset gives start.line. It also checks that nearestAtOrBefore on that line returns the same offset, which holds only if kept lines are strictly increasing. The walk must visit exactly size() starts. For density I use only a loose floor: text.size() / kFirstSpacing / 4. Long lines and the halving both thin the starts out, and a tight bound would test the spacing policy rather than correctness.

The text is random. Most lines are under 120 bytes, about one in 40 runs up to 50,000, and the endings mix "\n" and "\r\n". With CRLF the kept start still follows the '\n', and the long lines stretch past a spacing, so a kept start can land well beyond wantedFrom(). I feed it in blocks of random size, capped at 5,000 or at 100,000 depending on the round, so line ends fall on block edges in both regimes. Then I cut just after a newline at a random point, scan the two parts separately with startAfterALine() on the second, and merge them. The merged line count must equal the whole scan's, and its starts must pass the same checks. That covers the offset and line shift in merge, which is what the halves scan depends on. A fixed seed keeps runs repeatable.

A second test drives LineStarts alone. It keeps 200,000 starts, each 10 bytes past wantedFrom() and 7 lines after the last. The size must stay within kMostKept and at least half of it. The nearest start at or before the final line must sit within a thousandth of the end, so dropping starts must not trim the tail. There must be nothing at or before line 6, since the first start has line 7, and nothing after the final line.

The file needs <algorithm> for std::count, <random> for the generator, and the line_starts header. The reader's read limit and the changed-file check have their own tests elsewhere, so this file keeps to scanning and kept starts.